When the model proposes a file name, nothing checks whether the parts of that name actually appear in the document. A date or sender the model made up looks just as trustworthy as one taken from the text. Suggestions and jobs should report which fields could not be found in the document. Users, and clients of the HTTP API, should also be able to ask why a job got its name: what was sent to the model, what the model replied, and how each field was checked. The published OpenAPI description must stay in step with these new shapes.

The test compares every operation in the API specification against a hand-written list of strings that sums up each one as method, path, summary, tag, request and response. Today a job object has approved, confidence, error, id, original, originalPath and suggested. Each suggestion in the POST /v1/suggest reply has confidence, error, original and suggested. The count is pinned at 33 operations. The server is about to attach an "unverified" string array to suggestions and jobs whenever grounding finds fields the document does not back. It also gains a GET /v1/jobs/{id}/explain endpoint. If the spec is not updated with them, clients generated from it will silently drop those fields, so this test has to fail until the spec describes them.

I keep the summaries in the same compact form the list already uses. "unverified:[s]" goes into the shared job shape, so every operation that returns jobs picks it up. The same array goes into the suggestion item. The new operation sits under the Jobs tag with the summary "Warum dieser Name?", the same text the GUI menu uses. It takes the {id}:s/uuid path parameter. It returns fields as objects of field, offset, passage, reason and status, plus id, original, reply, suggested, and a sent object holding excerpt, metadata and template. Its place in the list is after PUT /v1/jobs/{id} and before POST /v1/jobs/apply, because the comparison is on the whole ordered list. The spec builder probably sorts paths that way, but I still need to check that. The count goes from 33 to 34.

One edge case: unverified, passage, offset and reason are optional at runtime. The server leaves them out when they are empty, and the end-to-end test shows verified fields with no offset. The spec should still list them as properties. This summary form records only properties and types, not required-ness, so the strings stay as written. Status is an enum on the server side, but here it stays a plain string.